The module runner lives in the LV2 wrapper's namespace, yet nothing about driving a module is specific to LV2. Other hosts or tools that want to run modules end up tied to the plugin layer. The runner should belong to a host-neutral runtime namespace so any front end can use it.

Today the oscillator plugin holds its runner as a std::unique_ptr to se_lv2::ModuleRunner. It also sizes m_held and m_heldLength from se_lv2::ModuleRunner::kMaxPins. The runner's job is to create a module from an entry, open it, look up pins, queue statuses and process. None of that depends on LV2 types, so keeping it under se_lv2 is a naming accident that couples runtime code to the plugin wrapper. I move it to se_runtime. I leave the LV2-specific helpers, such as se_lv2::SequenceUrids and se_lv2::VoltsToSample, where they are.

A global alias that keeps the old name would be quicker, but it would hide the dependency. Instead I spell out se_runtime::ModuleRunner in the oscillator class and its .cpp. That covers GeneratorLink, MakeRunner, Open, Flush and ReadCv. Other se_lv2 files that use the name unqualified get a using-declaration at the top of their namespace, which is a smaller edit. I still need to check that the runner's own header and source declare it in se_runtime and that no stale se_lv2::ModuleRunner reference remains. The check is that the build compiles and that the plugin behaves the same as before.